The main window decides whether a project counts as connected, and disconnects it, by reaching straight into the container's SSH state. The open-project dialog and the disconnect action each repeat that logic. A project's connection state should be answered and changed through one shared project-level place, so every caller agrees on what "connected" means.

Right now the IsConnected callback for Tfrm_OpenProject looks up the container index by name. It then checks m_store->Container.at(idx)->SSH.Connected or the live-settings connected flag. TfrmMain::DisconnectProject does a similar index lookup and calls SSH.DisConnect when SSH.Connected is set. So the rule for "connected over SSH" is written out in more than one place, and each copy touches the container's SSH member directly. I'm moving that knowledge into free functions in the project container-record header. The callback then calls IsProjectConnected(*m_store, _name), and the member DisconnectProject forwards to the global ::DisconnectProject. I need the scope qualifier because the member has the same name. Both files need the new include.

The callback still does its own index lookup. It still keeps the idx >= 0 guard and the LiveSettings check, because only the SSH part moves. The shared functions probably need the same unknown-name guard internally, and I still need to confirm that. I also fix the spacing in a translator comment that wraps. A test should cover an unknown name, an SSH-connected project and a live-settings-only project, and check that disconnecting an unconnected project does nothing.